The WebSocket client only accepts plain ws:// URLs, so a node reachable only over TLS (a wss:// URL) is refused at start-up. It should accept wss:// URLs and connect over TLS. With no port given, it should default to 443, not 6061.

Today parse_ws_url requires the URL to begin with exactly "ws://". Anything else, wss:// included, gets the message that the URL must begin with ws:// (plain, lowercase). When no port is written it fills in "6061". The rest of the parsing works on what follows the scheme, so it does not care which scheme it was. I only need to recognise the scheme and record it. I check for "wss://" first, keep that in a new tls flag on WsUrl, and strip whichever prefix matched. The error text changes to name both schemes. The default port then depends on the flag: 443 for wss and 6061 for plain ws. An explicit port still goes through the existing check and is kept as written.

The case stays strict, so "WSS://" is still refused. The header comments on WsUrl and its port field need updating to match. The client itself has to pick a TLS transport when tls is set and take a trust setting. It also needs a way to report a handshake or certificate failure. Tests should pin these cases: wss:// parses with tls true and port 443; ws:// keeps 6061 and tls false; wss with an explicit port keeps that port; "wss:/x" and uppercase schemes are refused with the new message.